Opening an INI accessor on a file path currently goes through a free helper, `iniFileAt`, that does nothing but forward to the class constructor. This gives callers two ways to do the same thing. The default size limit lives on the helper, not on the constructor. Callers should open an accessor on a path by constructing `cls_IniFile` directly, with the default limit applying there, and the redundant helper should go away.

Today `iniFileAt(path, sizeLimit)` just returns `cls_IniFile(path, sizeLimit)`. The two-argument constructor has no default, so the helper exists mainly to supply `FileStore::maximumFileSize`. `iniFileIn` also routes through it. I'll move the default onto the constructor and mark it `explicit`. Once the second argument can be omitted, the constructor can be called with a single string, and `explicit` keeps that from becoming an implicit conversion from `std::string` to an accessor. The other route would be to keep the helper and drop the constructor's public access. But the constructor is already public and is the natural spelling, so the helper is the part to remove. With the helper gone, `iniFileIn` calls the constructor itself.

Every caller has to be rewritten. That covers the tests in this snapshot test file, the other INI and launcher tests, the benchmark, the writer helper program and the fuzzer. Because the constructor is `explicit`, copy-initialisation such as `cls_IniFile ini = iniFileAt(...)` becomes direct initialisation. Where a default member initialiser can't use parentheses, it takes braces. Behaviour should not change, so the existing snapshot tests (each handler sees the file as it is now, an accessor reads its file once and sees its own writes) serve as the check. No new assertions are needed beyond them compiling and passing.